Opening a building zone quietly reaches for the global game singleton to find the factory, and it pokes the conveyor, route and object managers directly. This ties zone code to global state and to flow modules. Zone unlocking should work on whatever factory the caller hands it, so it can be used and tested without the game singleton. Every caller has to follow the new signature.

Right now SIM_BuildingZone::Unlock(bool silent) takes its factory from SIM_Game::Instance().GetFactory(). Once it has opened the tiles, it calls SIM_ResourceConveyorManager::NoteFloorChanged, RouteTable::NoteZonesChanged and SIM_ResourceObjManager::NoteSourcesChanged. I am moving the factory into an argument, so the signature becomes Unlock(factory, silent). A null factory still skips the tile walk, as it does today. The direct notify calls are replaced by an atomic unlock counter, which the flow code is probably meant to poll. I still need to check that the conveyor, route and object managers really read it, because the vehicles job and the route search read it off the main thread. That is also why it is relaxed-atomic and not a plain integer.

Every call site has to change: the save-game zone reader, the expansion dialog's OnUnlock, and the tests. For now those callers just pass SIM_Game::Instance().GetFactory(), so their behaviour stays the same. The factory-view test that fades locked tiles only needs the new argument. It should still show the annexe going from alpha 64 to 255 once the zone is unlocked.